The result of preparing a source copy is carried around as a bare integer. Callers compare it to 0 and tests pass literal numbers such as 3 or 4. That hides what each outcome means and lets any integer slip through. The prepare outcome should be typed, so that callers and tests name the outcomes they mean.

CDestdoc::PrepareSource returns int, and m_nLastRefreshResult is an int initialised to kPrepareDone. The helpers CheckSourceFormat and PlanCopy also return int, even though they only ever hand back the PrepareResult constants. Callers mix styles: RefreshSources compares against kPrepareStopped, while OnInitialUpdate, ApplyRotation and the timing tool test `!= 0`. So the meaning depends on the reader knowing that kPrepareDone is zero. I'll make the return and member type PrepareResult rather than adding a wrapper or named ints, since the enumerators already exist and the compiler then does the checking.

The change carries through to every holder of the result: m_nFailCode on the align document, RebuildPreview's parameter, ApplyFrameChange, ApplyRotation and Finish probably all need the type too. The zero comparisons become kPrepareDone. In the tests, the literals map to kPrepareRunLength, kPrepareNoMemory and kPrepareStopped. The out-of-range 7 that checks "no text of its own" stays possible through a static_cast, and the tests should pin down that such a code still renders the failure colour.